A render that only copies slot 0 to its output keeps every input row in memory until the render ends, even after the writer has passed them. Rows already handed over should be given back as the save goes, down the picture for JPEG or PNG and up it for BMP. The output file must stay byte-identical, and a run that evaluates samples must keep slot 0 whole.

Today a slot's planes can only be freed whole, through slotfreeall, slotfreeinput or slotfreeplanes. A copy-only render that reads slot 0 for the last time therefore holds the whole input, four planes, until the end, even though it never looks back at the rows it has passed. I want a per-slot entry point that takes a row range and hands each plane to planedrop as a byte range, y0*w to y1*w. planedrop already frees only whole 2 MB blocks and leaves the dropped bytes reading as zero. A shared helper is better than having the render loop reach into PlaneBuf itself.

The edge cases: a bad slot number or an unused slot does nothing, y0 is clamped to 0 and y1 to the slot height, and an empty range returns early. A plane whose peek() is null, such as an unallocated one, is skipped, so nothing is allocated just to be dropped. The caller still needs checking. I expect the render loop to use FillCopy's slot() and rowof() to find the passed rows, and only under DropInput. A test should check that the output is the same with and without dropping. It should check that most rows read zero afterwards, that the last rows read stay, and that an evaluating script drops nothing. It should also check that an input named twice is read from the file again.